The silent-device and trickling-device tests in the device test file carry the same block of checks twice, and the two copies are already drifting apart in layout. Both select the emulator over the network, expect status and read to give up as unreachable within the call bound, and expect the handle to stay empty. I want that shared expectation stated once so the two cases cannot quietly diverge, and so that new "device never answers properly" scenarios can reuse it. One over-long writeMembers call in the address-book test should also be wrapped to the line limit.

Today SilentDeviceGivesUpWithinTheBound and TricklingDeviceIsCutOffWithinTheBound each start the emulator with different options, `--delay-ms 60000` in one and `--garbage trickle` in the other. After that they run the same sequence. They point device 0 at 127.0.0.1 over the network and time AbifDevice_GetStatus with kStatusTimeout, expecting kAbifErrDeviceUnreachable in less than kCallBound. Then they make a fresh handle, time AbifDevice_ReadData with kReadAll and kPassword against the same error and bound, and check that ABIFData_GetCount_Fax is zero. The only real difference is whitespace: the silent test uses blank lines and the trickling one does not. That shows the copies are already edited separately, which is exactly how one ends up checking less than the other.

I intend to move the shared part into a protected static member of the AbifDeviceTest fixture, placed next to the other helpers. Each test keeps its own startDevice call wrapped in ASSERT_NO_FATAL_FAILURE and then calls the helper. I considered a parameterised test over the emulator options. I am not doing that because the two test names say different things, "gives up" versus "is cut off", and those names read better in a failure report. A helper also leaves room for more cases that share only the expectation.

The helper uses EXPECT_* throughout rather than ASSERT_*. A failed expectation inside a helper therefore does not need to abort the caller, and the read step still runs after a status failure, as it does now. It can be static because it uses only free functions, newHandle, the Clock alias and the constants, and none of the fixture's members such as dir or emulator. I still need to check that newHandle and those constants are reachable from a static member of the fixture, which they probably are since the tests use them unqualified. The start time is taken before each call, so the bound covers each call separately rather than both calls together. That matches what the copies do now.

Behaviour must stay identical. I keep the same device index, address, status timeout, read flags, password, error code and the final count check. The handle is still created after the status call, so the order of side effects on the emulator does not change. One small cost is that failure messages will point at lines inside the helper rather than in the test. For two callers with distinct names, the test name in the report still identifies the scenario. SCOPED_TRACE could be added later if that turns out to be confusing.

The other change in this file is cosmetic. In ServesAnAddressBookFile, the abif::writeMembers call on group.bytes is too long, and I wrap `members` onto a continuation line. That matches how the same call is wrapped elsewhere. Related code is also being consolidated alongside this: the layout descriptions and record builders are being shared. This test file only picks up the formatting, and I leave its hand-built group record as it is.

No new test is needed, because both existing tests still have to show the same two properties after the move. Each error path returns kAbifErrDeviceUnreachable within kCallBound for both status and read, and a failed read leaves no fax records in the handle. The check that matters is that both tests still pass against their emulator modes. That way the helper has not weakened either of them.